Three of the calculator windows (the end plate, pile group and column reinforcement windows) are still known by numbered names like Form3, Form5 and Form6. These tell a reader nothing about what each window does. They should be known by what they calculate, without changing how they look or behave, so the code and the tests are easier to follow.

In this test table each window has a name key such as "Form3", a factory lambda, its input controls and its button-to-output expectations. The factories construct Form3, Form5 and Form6 and pull them in from form3.h, form5.h and form6.h. I am giving those classes descriptive names: EndPlateWindow, PileGroupWindow and ColumnWindow, each in a header named to match. So the includes and the three lambdas here have to follow. The "Form3"/"Form5"/"Form6" string keys stay unchanged on purpose. They name the windows the tests and other helpers look up, much like makeWindow and TestCalcBook::open. Changing the keys would spread into more places than the class rename does. Form2 and Form4 are left alone for now.

The same include and constructor edits are needed everywhere these classes are built. That covers Form1's open<> calls, the accessibility rows, the per-window test fixtures and their QPointer members, and some comments in the book tests. Form1 keeps its form3_/form5_/form6_ members, so I should check their declared types still fit. No behaviour should change. The existing tests, with the same control names and expected outputs, passing as before is the check I need, along with a clean build.